The MFC test fixture's modal dialog tests serve their windows to other processes from the user's home directory. So tests share state with the real home and with each other, and they can collide or leave files behind. Each test should get its own isolated home.

AfxTest currently derives from ::testing::Test. Its SetUp resets afxtest and switches to a fake clock, and its TearDown restores the real clock and checks that no scripts are pending. Nothing in it controls the home directory. A modal dialog serves its windows to other processes from the home, so every test writes there. Concurrent or repeated runs could interfere, and a developer's real home gets touched. The project probably already has a FreshHome fixture in hvtest that gives each test a new home. Rebasing AfxTest onto it is simpler than pointing HOME somewhere by hand in this fixture.

Ordering matters. FreshHome::SetUp has to run before the afxtest reset and clock setup so that anything created there already sees the new home. FreshHome::TearDown goes last, after the pending-scripts check, so the home stays in place while the dialog state is still being checked. A comment on the class records why it needs its own home. I still need to check that the test target links against hvtest.